The meter simulator can inject faults into handshakes, record fetches and individual commands, but not into the two uploads or the memory dump. A tester cannot make the meter answer a particular table message (header or row) with busy or refused, cannot garble only its acknowledgement, cannot have calibration messages turned away a set number of times, and cannot make a given memory block go unanswered or start with the wrong letter. These are the failures the host software's upload and dump paths must recover from. They need to be reproducible from the command line, and a refused upload must leave the meter's memory untouched.

Today `Session::Handle` drops a request whose first character is in `silentCommands` and otherwise always passes it to `ServeRequest`. It then reshapes handshakes and record fetches. After that it applies the per-letter garbage, delay and split faults. For uploads, the only choice is per letter: garble every 'B' or every 'W', or silence them all. Nothing can target the third table message or the second calibration. More importantly, garbling happens after `ServeRequest` has already changed `state_`. That means there is no way to express "the meter said busy and did not take it". The memory dump likewise has no per-block hook.

I want the upload fault to be decided before `ServeRequest`, so a busy or refused answer replaces serving altogether and the meter's memory stays as it was. A helper, `UploadFaultReply`, returns the substitute reply, or nothing. For 'B' it counts every message over the whole run in `tableMessages_` and looks the count up in `tableFaults`. Busy and Refused return `kBusy`/`kRefused`. Garbage returns nothing but sets a flag. The message is then served normally, and only the reply is garbled, by the same `Garbage` call the letter faults already use. For 'W' I count into `calibrations_` and run the count through `InStage` twice, busy stage first, then refused. That mirrors how handshake stages are laid out in the options. Because the counters advance on every message, a fault-free run still numbers messages consistently, which is what the option's comment promises (1 to 3 being the first table's header and rows).

Blocks get a `ShapeBlock` that sits next to `ShapeRecordFetch` and runs after serving. A silent block keeps its own count in `blockRequests_`. While the count is within the limit, or always when the limit is `kEveryTime`, the bytes are cleared and the request goes unanswered. So a retry after K silences succeeds. The letter substitution only touches a reply whose size is `kBlockReplySize`. An error reply for an out-of-range block then keeps its shape instead of having its first byte overwritten. Alongside this, `ServeRequest` now takes `&plan.notes` so the serving side can leave transcript notes. Its declaration and the callers elsewhere still need a look. The header also gains the new fault fields, and the command-line parser and its help text gain the matching options.

Tests should pin several things down. A busy or refused 'B' leaves memory unchanged, while a garbage one changes it and still returns bytes of the acknowledgement's length. Message numbers carry across a second table. Calibration stages go busy, then refused, then accepted. A block silent K times answers on try K+1. A replaced letter appears only in full-size block replies.